Several crane parts each build the numbers they write into their records with their own copy of the same formatting. In the suspended counterweight this is a private helper of its own. If one copy is changed, files could end up writing numbers differently. All record writers should format values one shared way, and the saved text must stay as it is today.

Right now `cSuspendCounterweight::WriteRecord` formats Weight and Length1 to Length3 with a local `StoredValue`. That is `DisplayToStorage(FormatFloat("0.00#", value))`, declared in the anonymous namespace next to `kDialog`. The lattice boom's `WritePart` repeats the same expression inline. The superstructure counterweight does much the same but passes `kLength` as the format. I still need to check that `kLength` equals "0.00#" before I treat its output as unchanged. The reading side already has a shared `RecordValue` in the records header. The writing counterpart belongs next to it, not in another file-local copy or in each caller.

So I declare a record-text function beside `RecordValue`, documented as "." for the decimal point with "0.00#" decimals. This file then includes `crane/kranrecords.h`, and `StoredValue` goes away. The other writers call the same function. For this file the expression is identical, so the output does not change. Type 0 with a zero Weight still writes "SuspendCounterweight:0;", and an unknown type still writes only its number. A test should pin down the exact record strings for types 0 and 1. It should include a value with a third decimal and a whole number, and check that the decimal point is "." whatever the display format is.